Several fields on the game state have terse, run-together names: catcursor, dicecursor, keybuf, saybuf, catvalue, and on the view sidetotal and litrow. They are hard to read and inconsistent with the camelCase used elsewhere, for example in coachAsked. Rename them to readable names across the engine, the window code and the tests, with no change in behaviour.

The Game struct, and the view inside it, carry names like catcursor, dicecursor, keybuf, saybuf and catvalue. They read like abbreviations and do not say what they hold. keybuf is really a single optional pending key, since the tests reset it and compare it to std::optional<Key>. saybuf is a queue of text to be spoken. I am renaming them to categoryCursor, diceCursor, pendingKey, speechQueue and categoryValues, and the view fields to sideTotal and litRow. I am not adding accessors or aliases, because a plain rename keeps every use greppable and leaves no second spelling around. numplayers also stays as it is for now.

The declarations probably live in a shared header. Every reader has to follow: the soak test's invariant checker, which also has to change its messages to "categoryCursor out of range" and "diceCursor out of range"; its F12 reset of the pending key; the click, present and action tests; the play and resume helpers; the coach advice; and MainWindow::runTick. In the ClickCase struct I rename the member fields but leave catcursorAfter alone. This is purely mechanical, so the existing tests pinning cursor bounds, posted keys and queued speech should pass unchanged. Compiling is the main check that no use was missed.